The board view always assumes the classic 622 x 504 frame when it decides whether the picture it shows is the frame, and what scale the area wants. When a board other than the classic one is in play, its frame has a different size. It is then handled as a foreign picture and stretched, or scaled wrongly. The view should take the current frame size into account.

Today `ScaleBehind` and `PictureFit` in BoardView compute k from the fixed constants `FrameWidth` and `FrameHeight`. They treat the image as the frame only when it is exactly k times 622 x 504. `ScaleForArea` also uses those constants. A layout's frame, which the renderer draws at the layout geometry's size, fails that test. It is then fitted like an end picture, so it is enlarged rather than drawn at a larger scale, and the chosen scale is computed against the wrong dimensions.

I give the view its own frame size, defaulting to 622 x 504. A setter stores a new size, marks the reduced copy stale and repaints, but only when the size actually changes. Both checks then use the stored size. `ScaleForArea` takes the frame size as parameters, with defaults so that other callers keep the classic behaviour. The main window has to read the renderer's frame units, push them into the view, and compute k from them. It should also treat a size change as a rescale, even if k stays the same, so the floor and margin get redone. A test should check that a layout frame of k times its own size is drawn unenlarged, and that switching boards refreshes the view.